The test sources don't match the project's formatter output. Lines run past the column limit, array initializers are wrapped inconsistently, and there is stray blank-line spacing in the includes. Bring these test files into line with the formatting style so formatter checks pass and diffs stay clean.

In this file the include block of the launch test has a blank line between the gtest include and the sys/stat include. The case table in LaunchFlags.SwitchesAreCaseSensitiveSubstringsAnywhere has one brace-initializer per line. The formatter wants something else: no blank line between those includes, and the short cases packed two per line in aligned columns, with the last case left on its own line. The companion test files have the opposite problem. Their lines run past the column limit, in StartProcess calls, one-line member functions and the IsPathBelowRoot loop, so those get wrapped.

This is purely a formatting pass. I am not changing the contents, order or expected flags of any case, so behavior stays the same. I'd rather run the formatter than hand-wrap, so that the layout matches exactly what the check expects. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report nothing for these files.